Several source lines in the subtitle blending code, and in other files of the project, run past the line-length limit the codebase now wants. The long declarations and lambdas should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In BlendSubtitle, the clipping bounds x1 and y1 are declared together on one long line. The lambda `at`, which looks up a palette colour from the bitmap index at (x, y), is also a one-liner that runs well past the limit. Other files have the same problem with long calls: the sws_getCachedContext calls, av_reduce, and the test instantiations. The fix is a formatting pass across the project, which is probably a narrower column limit applied by the formatter.

I split the shared declaration after the comma and keep the second declarator aligned under the first, rather than breaking it into two statements. I give the lambda a braced body across lines. The expressions stay exactly as they are, the std::min clipping and the index arithmetic with linesize[0], so nothing observable changes. No new test is needed. The existing subtitle and playback tests, such as the subtitled.mkv cases, should still pass unchanged.